Several source and test files have drifted from the project's formatter style. Some string concatenations in the install tests, a shell-test script literal and a test-data vector are wrapped by hand. Comment alignment in the process options struct is off. A few files list "state/state.h" before the "platform/..." headers instead of in sorted order. As a result, running the formatter over the tree rewrites these files. I want the tree to be formatter-clean, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Today the install tests build the expected install-log text from long chains of "File:" and "Folder:" pieces. These are broken across lines at points the formatter would not choose. In `StagedInstallNamesRunTimePaths` the formatter wants the chain to hang off the first argument of `EXPECT_EQ` rather than start on its own line. The same kind of drift shows up elsewhere. The zenity stub script in the shell test is wrapped early. The `DelPattern` file list is not laid out as an aligned table. The trailing comments on `ProcessOptions` members are padded to a wider column than the formatter keeps. Several translation units also include `state/state.h` ahead of `platform/...` headers, which the formatter's include sorting puts after them.

I could fence these regions off with formatter-disable comments, or change the configuration so it accepts the hand layout. Either choice would leave the tree inconsistent and hide future drift. The better fix is to run the formatter and accept its output everywhere, including the include order.

The main risk is meaning. Every string literal and every concatenation operand has to stay byte-identical, so the expected install log and the generated script are unchanged. Only whitespace and line breaks may move. Reordering includes is harmless only if each header is self-contained. `state/state.h` now comes after the platform headers, and each of those files should still build. I will confirm that by compiling rather than assuming it. No new test is needed. The existing install, shell and `DelPattern` tests must pass unchanged, and a formatter check over the tree should then report no differences.